The crash-recovery logic lives inside the main editor window. The window keeps the recovery writer, the two-second pause timer and the pending-write flag, and it has half a dozen recovery helpers alongside its document, page and receiver duties. This makes the window class harder to read, and recovery cannot be reasoned about or exercised on its own. I want crash recovery to be its own component: keeping the file after edits, dropping it, following load and save, and offering left-over files at start. Behaviour, prompts and timing must stay exactly as they are today.

Today TForm1 owns a std::unique_ptr<RecoveryWriter>, a QTimer recoveryPause_ and a recoveryDue_ flag. It exposes SetRecoveryFolder and OfferRecovery publicly and has private helpers KeepRecovery, WriteRecovery, WriteDueRecovery, DropRecovery and FollowRecovery. The header comment says there is at most one recovery write every two seconds, and that the last edit of a burst is written when the pause ends. ShowDocument, WriteDocument and ShowEditedDocument call FollowRecovery. CloseDocument and closeEvent call DropRecovery. OfferRecovery ends by calling ShowOpened on a recovered document. All of this is one self-contained concern sitting inside a window class that already mixes in PageHost and ReceiverHost.

The receiver commands already set the pattern. ReceiverWindowCommands is a QObject child that holds the session and a host interface the window implements. I'll do the same for recovery. A RecoveryKeeper is a QObject parented to the form and built in the constructor next to receiver_. It takes the DocumentSession and a RecoveryHost, and it owns the writer, the single-shot pause timer and the due flag. The keeper needs two things from the window. It needs something that asks questions and shows errors, which it reaches through host_.Asker() for the recover and discard prompts and for TodayEditDate. It also needs ShowOpened, to put a recovered document on screen. So TForm1 also derives from RecoveryHost, and ShowOpened moves from a private document step to an override under that interface. I considered keeping thin forwarding methods like SetRecoveryFolder on the form. Instead I expose the keeper through Recovery(), so callers write form.Recovery().SetFolder(...) and form.Recovery().Offer(). That keeps the window's surface small and makes it clear where recovery lives.

The edge cases have to survive the move. SetFolder stops the timer, clears the due flag and drops the writer before it makes a new one, and an empty folder leaves no writer, so Keep, Drop and Offer return early. Write clears the due flag and does nothing if the session is closed. Otherwise it submits a snapshot and restarts the pause, and an edit that arrives during the pause only marks itself due. Follow keeps while the session is modified and drops otherwise. Offer skips files it can't read or can't take, and it reports a failed Recover as an error and moves on to the next file. A decline is followed by a second question about discarding.

Other call sites need updating. main switches to Recovery().SetFolder and Recovery().Offer. The window sources replace FollowRecovery and DropRecovery with recovery_->Follow() and recovery_->Drop(). The constructor creates the keeper. The benchmark and the recovery tests switch to the new accessor. The header swaps the session/recovery_writer.h include for recovery_keeper.h and drops the QTimer member. The QTimer include may still be needed elsewhere in the header, so I should check.

The existing recovery tests are what pin the behaviour down. The killed-editor child must still get its last edit of a burst written after the pause. Offer must ask exactly "Recover the unsaved changes to list.bin from …" and reopen the document. Declining twice must leave the file in place and the session closed. Declining and then agreeing to discard must empty the folder. The benchmark with a recovery folder should show no extra cost per edit.